Large data answers are slow and memory-hungry to build. Today every table answer is assembled as one big QString and only then converted to GBK, so it exists twice in memory and every cell costs extra allocations. Separately, the new HTTP front needs to refuse requests with proper statuses (413, 431, 503 and so on), send extra header lines, and record in the request log why a write was refused or failed. None of this can be expressed in a response today.

Right now a page result carries only a status, a content type and a body. Answer::table concatenates the head, the "start_pos" marker, and a "<tr>"/"<td>" string for every cell into one QString, then hands it to html() to be encoded. For large result sets that is a full UTF-16 copy plus the GBK copy, and many small temporaries along the way. I want a builder that writes each row straight into GBK bytes, with the same layout: marker, one table, one row per record, no header row. Cells come in several kinds. Text cells are encoded as they arrive. Integers are written via to_chars. Reals are written to 15 significant digits, like QString::number(v,'g',15), so the output doesn't change. ASCII cells are copied as they are, and UTF-8 cells go through the GBK appender, which spares callers building a QString from sqlite text. Answer::table then becomes a thin loop over this builder, and the existing callers keep working.

The response struct also gains a list of extra header lines, stored as "Name: value", and a note for the log that is never sent. A withNote copy helper keeps call sites short. Answer::httpError gives the HTTP front a short page for its refusals and runs the reason through shownText. Because the table builder may be used from other files' statics, the content type has to be a constexpr literal and not a static QByteArray, to avoid initialisation-order trouble. Existing brace-initialisations need the two new members added. Tests should check that table output is byte-identical to before, including real formatting, and that an httpError page carries its status.